After a time-setting run, a row shows the times the program asked for, not the times the file actually has. The file system may round or refuse them, and a failed row keeps showing times it never got. Undo is also too trusting. If a file was edited after the run, undo still writes the old times back over the newer ones. Rows should show what is really on disk after a run, success or failure. Undo should leave alone any item edited since the run and fail its row with a clear warning, so no one's later work is silently stamped with stale times.

Today setRow works out what a successful row displays from the requested values. When the source is Fixed it shows the times taken from settings. Otherwise it converts the targets to local time. An unticked field falls back to the time read before the write. So the display can differ from what the file system kept, for example after it coarsens the timestamp. failRow only sets the failed status and leaves the old displayed times in place. Undo checks only identity, which catches a replaced or recreated item but not one whose contents were edited since the run.

I will read the item's times back after every outcome and show those. On success that means reading right after setFileInstants and filling both columns from that read. On failure failRow reads the disk itself, and a missing or unreadable item shows no times. Since settings are no longer needed to compute the display, setRow can drop that parameter. Each batch record will also keep the modification time read back after the write, so nothing is stored when the read fails. Undo compares the current modification time with that stored value and fails the row through a new editedMessage when they differ. Because the check uses the time read back, a file system's rounding cannot trigger a false "edited". An item that had only its creation time set still gets a stored modification time, which is fine, since any edit bumps it.

The header comments for run and undo need to say this, and editedMessage needs declaring. Tests should pin down these cases. A row shows the read-back times when the file system rounds them. A failed row shows the current disk times, and a missing one shows none. Undo refuses an item touched after the run but restores an untouched one.